The help text for the test collector has a few lines that run past the width of the rest of the usage message. One is the --request-log description and another is the paragraph on the order of a request's checks, which also breaks oddly partway through. The declaration of the stats counters is wrapped unevenly as well. I want the usage text to read cleanly at a consistent width and the counter list to be wrapped evenly, with no change in behaviour.

The usage string is plain text that gets printed as it stands. So a line that runs long shows up as a long line in the terminal, and a line broken early leaves a ragged gap. Both show up here. In the --request-log entry, "path, status, whether the token matched, content type," sits on one line that is well past the column the other option descriptions wrap at. In the control-interface paragraph, "the token (told refusal or" stops short and the sentence carries on below. I'll rewrap both so each line fills out to the same width as its neighbours. The words stay the same, so the order of checks it describes is unchanged: encoding, slow, hang, cut, answer, token, limit, reject, events.

In stats_s, not_found sits alone on its own line among the std::atomic<uint64_t> counters. I'll pull the following names up so the lines fill evenly. That is purely formatting. The members, their order, their types and the zero initialisers stay exactly as they are, so nothing that reads or serialises the counters is affected. largest_datagram is untouched.

No test should need to change. A quick check that the help output still contains each option, and that the build is unaffected, is enough. I won't add a width check, since the text is hand-wrapped anyway.